The dash-cam folder parser loads each recording's side-file telemetry when it opens. It turns every GPS fix and G-sensor sample into a text-channel packet and mixes those packets into the video and sound stream. The status window, though, is moving to read the telemetry itself from the recording's files, so that it can draw the whole route at once. Once that happens, the text packets only duplicate work and tie the parser to the telemetry code. The parser should hand out only video and sound packets, with no text packets at all. Video, sound and seeking should behave as they do today.

Today Open calls RecordingTelemetry::Load on m_recording.AllFiles(). It turns each fix into a line with telemetrylines::GpsLine and each acceleration sample into a line with SensorLine. It stores them as TextItems in m_text and stable-sorts that list by timeMs. In Read, the loop first finds the earliest pending item across the inputs. If the next text item's time, in seconds, is at or before that item's time, the text line is copied into the buffer as a Text packet instead. A line that doesn't fit in the capacity, or a call with a null buffer, silently skips the line. SeekTime moves the cursor m_nextText with a lower_bound, and Close clears the list and resets the cursor.

The window is taking over the telemetry. It will build a whole-folder track and read fixes from it by play time, rather than reacting to the newest fix, so the parser's text packets become redundant. I could leave them in for other consumers. But every text packet is still a buffer copy and a branch in the hot Read loop. It also keeps the includes on RecordingTelemetry and TelemetryLines, and a second reader of the same files that could disagree with the window's reading. Removing the text path entirely is simpler, and it makes the class's contract plain: video and sound only.

So I drop both telemetry includes, the load and sort in Open, the m_text and m_nextText bookkeeping in Close, Read and SeekTime, and the TextItem struct and its members in the header. The comment inside Read becomes "the earliest of the files' next items". The class comment in the header should say that no text packets come out and that whoever shows the telemetry reads it through RecordingTelemetry. The rest of Read stays untouched: earliest-input selection, the end and failure handling when earliest is null, and SeekTime setting m_lastEnd to kEnded and returning 0 or -1. One edge case disappears with this: a Read with a null buffer can no longer return a text packet, which it never could anyway. The Text packet kind probably stays in use by other sources, so I leave that enum alone. I still need to check that nothing else in the player expects 03tx packets from dash-cam folders.

The parser test's Chunk no longer needs its text field, and the interleaving checks for the sensor line and the GPRMC fix go away. The test should pin down that the sample recording yields zero 03tx chunks even though it has a side file with a fix and a G-sensor line. It should also check that every chunk is one of 00dc, 01dc or 02wb. The existing front and rear counts, the sound block count and the ordering of the first rear packet should still hold, which confirms that dropping the text path leaves media interleaving alone.